The UI form tests wrap every std::string from the database or the messenger in QString::fromStdString before a QCOMPARE. That is verbose and often forces a comparison across several wrapped lines. Use one short, shared way to make the conversion across the form test files, so the assertions read on one line and stay consistent.

In the import forms test, the check of the sctrs value in TEMP2_F601 for DOC_ID_A '45678123' wraps db.text() in QString::fromStdString, and the expected QString("38.25") falls onto a second line. The same pattern repeats across the days/EPS, determination and concept form tests. A short converter, qstr, is being used in place of QString::fromStdString in those files, and the shared helpers come from ui/form_test_kit.h. So I bring it into this file with a using-declaration for uitest::qstr, next to the existing using namespace korventa. I do not write a local lambda or a macro in each file. That keeps the conversion in one place and matches how the other tests reach it.

The behaviour must not change. I still need to check that qstr in form_test_kit.h converts exactly as fromStdString does for the UTF-8 text coming back from the database. The assertion, the query and the expected "38.25" stay as they are, so the existing test still pins the value. No new test is needed.